When an image fails to load, the command line says only "Unable to open flash image" or "Unrecognized flash image format". It never says which file failed or why: missing, empty, a directory, no permission, or not an image at all. Flash and info should add a second line naming the file and the cause, so users can fix it without guessing.

Today runFlash prints the loader's one-line error to stderr and maps the result to its own codes: 66 when the file cannot be opened, 65 for a bad image. runInfo prints the same single line, and with --json it emits only an "error" field. The cause is lost, even though the loader knows it, and loaded.error alone cannot carry it. So the loader result needs a reason alongside the error. Printing should go through one shared routine, so that flash, info and probably convert all write the message and then "file: reason" in the same form. Where the reason already starts with the path, as for missing or directory cases, it must not be prefixed twice. Info's JSON gains a "reason" field that is null when there is none. The flash exit codes stay 65 and 66.

For the flash test, I keep the hex-and-text first-bytes case and the missing file. I add an empty file, which has no first bytes to show. I drop the cut image here, probably because its reason carries an offset that depends on the sample's size, and the info test covers it. The test builds the expected stderr by inserting the file path at the start of the second line. It still checks that the port is never opened.